The front page's block 1 totals ("TÜM SAYFALARA AİT TOPLAM BİLGİLER") of the premium document are counted over every stored month row of the status. The document itself prints only the persons on the month's staff list. When a month row is left off that list, block 1 stops agreeing with the page totals. Block 1 should add up exactly the rows the document prints. The user should also be told which month rows were left out of the document, and why, so the missing rows do not go unnoticed.

Today `ayToplamlari` runs SQL count and sum queries over PersonelPuantaj for the month and status, whatever the staff list holds. It counts hires and leavers over every PersonelBilgi card of the status that has a month row. The printed rows are filtered by `listede` in `primListesiHazirla`, so any row the list drops inflates block 1. Block 1 then no longer equals the front page's and continuation pages' totals added together. Summing in SQL also differs from how the page totals add the printed texts: those take days whole per row and the base as printed.

I'll replace it with `belgeToplamlari`, which takes the rows the document prints. It adds days and base with the same row helpers the page totals use, `primSatiriGunu` and `primSatiriMatrahi`. It counts a person only when the identity column is non-empty. For each such person it looks up the card by TC number and status, and counts first entry and re-entry dated in the month as two hires. A card that is missing adds no hire or leaver, though its person is still counted, and a date that fails `buAyMi` counts nowhere. Filtering the SQL by the list instead would mean passing the list into the query and would still not match the printed rounding, so working from the rows is the sound choice.

For the notice, `listeDisiSatirlar` returns the status's month rows, in SGK number order, whose person `listede` rejects. The reason comes from the card: no valid first entry, a first entry after the month, an exit before the month, and otherwise "missing from the list". The form shows up to 20 of them in a message box. Tests should cover block 1 when every row is printed, when the leaver or the double hire is left out, and when no row is printed. They should also check that a row with no identity number adds days and base but no person, that days are whole per row, and the reasons `listeDisiSatirlar` gives.